Re-sorting an open table from a grid is slower than it should be. Every title click asks for the table's index list, and each request reads the database catalogue again, which costs more than the re-sort itself. While the table stays open the index list should be fetched once and reused, and reopening the table should fetch it fresh.

Today `ReadIndexDefs` calls `Connection()->TableIndexes(FTableName)` every time it runs. `CheckOrder` already keeps `FKnownIndexes` and reads them again only when asked to, or when no known index serves the order. Nothing records whether that vector reflects the table as it was opened. An empty vector cannot answer that, because a table may really have no indexes. So I'll add a flag that is set whenever the list is read. Both the `CheckOrder` path and `ReadIndexDefs` will go through one helper that reads the list and sets the flag, so the two can't drift apart.

The flag is cleared in `OpenCursor` when `InitializeFields` is true, that is, when the structure is read again. When the table is closed, `ReadIndexDefs` always reads fresh.

One consequence is accepted: an index created elsewhere while the table is open won't appear in the defs until the table reopens or `CheckOrder` reads the list again. `CheckOrder`'s existing reread, when no known index serves the order, still refreshes the cache.

Tests should count catalogue reads. Repeated `ReadIndexDefs` calls on an open table should read once. A closed table should read every time. Closing and reopening should read again.